The tool runner can only start a program with standard input from the null device and let it run to its end. Archive operations now need to give the tool a password without putting it in arguments or the environment, where other local users can read it. They also need a user's cancel to stop a running tool promptly and to be reported as a cancel, not as a failure.

Right now ProcessRunner::run opens /dev/null as standard input and drains the combined stdout/stderr pipe until the program exits. Nothing can feed it bytes or stop it from another thread. Encrypted zip creation needs the password on stdin, because arguments and environment entries are visible to other users. Cancelled operations need the child stopped. So Options gains an optional input, which is written and then closed, with none still meaning the null device. It also gains cancelFd: once that descriptor is readable, the runner sends SIGTERM, then SIGKILL after graceMs. Result.cancelled tells callers the stop came from us, so they don't read a signal status as a tool failure. A descriptor suits a poll loop better than a callback or a flag. The runner can poll the output pipe, the input pipe and the cancel descriptor together.

Edge cases I need to handle: empty input must close stdin at once. A child that exits without reading its input must not raise SIGPIPE in our process. The input pipe must be non-blocking so writing never stalls the drain, and close-on-exec from the start so other threads' children don't inherit it. Tests should pin down input reaching a program that reads it, such as cat. They should check that a program ignoring SIGTERM is still killed and marked cancelled. And a program that exits early without reading large input must not bring us down.